In the quotation detail screen, each participant's "Adicionar/Remover Vencedor" and "Alterar Vencedor" buttons do nothing when clicked. They are created but never connected. Users need these buttons to add, remove or change a participant's winning items during the winners stage.

The constructor builds two tool buttons per participant panel: `altera` and `vencedor`, which is the "btnVencedor" button with the "Alterar Vencedor" text. A comment says they "are wired with the winners", but no connection is made, so clicking them does nothing. The winners logic now sits in its own source file. The class declares `AlterarVencedor(QObject *sender)` and `AdicionarRemoverVencedor(QObject *sender)`, and both take the participant index k from the sender's object name. Because of that, I can connect each button's `clicked` signal with `ui::on`, using the form as context. Each lambda passes its own button as the sender. That is simpler than a per-panel signal mapper, and it works the same way however many panels exist.

The lambdas capture `f` under the name `d`, plus the button pointer. Using `f` as the context means the connections go away when the form does. A test should click each participant's buttons and check that the matching handler runs with that participant's index, and that nothing happens outside the winners stage. The exact guard rules are for the handlers to enforce.